A line in the annotated case files can carry only one "?" warning expectation today. When a line produces two or more warnings, there is no way to write them all down, so a test can only check one of them and says nothing about the rest. Annotations should allow any number of "?" marks in one remark, one for each warning the line has, alongside at most one "!". That lets the case-file test require every warning to be expected, so that a new or missing warning shows up as a failure.

Right now the remark parser stores the warning as a single optional string in `Expectation`. When `parse_remark` reaches the first "!" or "?", it builds `rest` and runs a `take` lambda twice, once for '!' and once for '?'. Each call finds the first occurrence of its own mark as a blank-delimited word and hands the text to `marked_text`, which cuts at " # " and at the other mark. So a second "?" is never looked for. In fact it ends up inside the first warning's text, because `marked_text` only stops at the *other* mark, not at another mark of the same kind. With that shape there is nowhere to put a second warning, and the text of the first one comes out wrong.

I want `warnings` to be a vector and the tail of the remark to be split by a single left-to-right scan. A mark is "!" or "?" standing as a word of its own: blank or start before it, blank or end after it. Each mark's text runs to the next mark of either kind, or to the end. The " # " note is cut off first, so a mark inside the note is never seen. The text is trimmed of blanks on both sides. A "!" sets `error` and each "?" appends to `warnings`. If "!" appears twice, the last one wins, which is fine for an annotation. I considered extending the existing `take` lambda with a loop over same-kind occurrences, but it would still need to know where every other mark sits. One scan that treats both marks alike is simpler and removes `marked_text` entirely. Insisting on blanks around the mark keeps things like "x!" or "?foo" inside a text from counting as marks. The scan starts at 0, where the remark's first mark stands, since `rest` is built as `mark + tail`.

The header comment has to say that each mark runs to the next one and that "?" may repeat once per warning. The case-file test then changes from checking one optional warning to matching lists. Each "?" text must be found, as a substring, in a distinct warning not already taken. Any warning left over is a failure, so lines with warnings but no annotation now fail as well. That test probably also has to map lines inside macro expansions back to the calling source line. Any existing case files whose lines emit more than one warning will need extra "?" marks, and that still needs a look.

Tests should pin down the following. Two "?" marks give two warnings, in order. "! E ? W1 ? W2" splits into the error plus two warnings. A mark inside the " # " note is ignored. A "?" glued to a word stays part of the text. Surrounding blanks are trimmed from each text.